During directory conversions, the progress line on the terminal has to be wiped before any message goes to standard error, or the text lands on top of it. At the moment every place that prints must remember to wipe it first, and any path that forgets leaves a garbled line. The line should be wiped automatically before anything is written to standard error, in both svdconv and qimconv.

At present the Converter clears `progress_` by hand in its loss-warning path and in `fail`. `convertDirectory` clears it again before the "files lost content" summary, and both catch handlers in `runSvdconv` call `converter.progress().clear()` before printing. qimconv does the same and threads an optional `ProgressLine*` into `checkFormat` only so it can be wiped. All of this is easy to miss. Any new message, or any error written deeper down without access to the progress object, will print over the line. The cause is that wiping is the caller's job and not a property of the stream.

I am putting the wiping inside `ProgressLine`. Its constructor takes the messages stream and, when the line is active, installs a stream buffer that calls `clear()` before forwarding each `overflow` or `xsputn` to the original buffer. The destructor puts the original buffer back and clears the line. When the line is inactive, because the fd is not a tty, the stream stays untouched. With that in place, every manual `clear()` in this file can go, along with qimconv's `progress` parameter. I still need to check that the constructor call sites pass the right stream, probably `errors` here and `std::cerr` in qimconv. A test should show that a message written after `show()` is preceded by the erase sequence, and that the stream's buffer is restored once the `ProgressLine` is destroyed.